When the school information is written into a workbook, failures after the bookkeeping cells are set go unreported to callers. A failed title step only pops a message box, and an "info.txt" failure escapes. The dialog's caller, including the command-line run, should learn whether the write fully completed, so it can report an incomplete write and exit differently.

Today the dialog's SetXXinfoOnExcel gets a bare WriteOutcome from velmora::SetXXinfoOnExcel. On Written it records the active workbook's FullName in written_workbook_. That is all a caller can see. Inside the write, a title-step exception is shown and swallowed. SaveInfoFile is not caught there, so its error travels on. Nothing tells the caller that the cells may be left unlocked or that info.txt is stale.

The shared function will return a WriteResult instead. It carries the outcome plus title_step_error and info_file_error, and both steps are now caught and shown. I would rather keep the result than add more message boxes. So in the dialog I switch to reading result.outcome, and inside the same branch that records the workbook name I store the result in last_write_, exposed through LastWrite(). That keeps the two fields in step. When no workbook is active, nothing is recorded, matching written_workbook_.

The school command then prints "incomplete:" lines and exits 3 unless Complete(). Tests should pin that a title-step failure yields Written with its message and an empty info_file_error.